The benchmarks that run over the generated school each declare their own copy of the same fixture: an EcoleDeBanc extended with list options such as the pupils' folder, the school, the year and a fixed date. These copies can drift apart. The benchmarks should share one definition, so that they all measure the same setup.

Today this benchmark and the follow-up benchmark each define a local struct Ecole that derives from EcoleDeBanc. It adds an OptionsListeEleves member and fills it in the constructor: dossier_eleves from dossier.path(), etablissement and annee from generee, and date set to "15/10/2024". The two definitions are identical, and each file includes support/ecole_de_banc.h and teacher/regles_liste_eleves.h only to support it. I move this struct into a shared header, ecole_suivi_banc.h, as EcoleSuiviDeBanc. Each file then includes that header and keeps the local name through a using alias, so ecole() and everything that reads ecole().options stays as it is.

An alias is better than renaming every use. It keeps the change small and leaves the benchmark bodies alone. The shared header has to pull in both former includes, since callers still need OptionsListeEleves. I should check that the build adds the header's directory to the include path for both benchmark targets. A good check is that both benchmarks still build and run, with options pointing at the generated school and the same fixed date as before.